The summary report's amount statistics are wrong when a group mixes units or contains failed compounds. Every row's amount goes into the average, standard deviation and RSD, including failed compounds whose "amount" is really a raw response. The units printed beside the statistics are just those of the group's first row. Grouping or sorting by sample ID also treats "S1" and "S10" as one sample. Amount statistics should cover only rows in the group's prevailing units, and the report should say how many rows were left out. Sample IDs should group by their whole text.

Right now the statistics block in CSummaryReportOutput keeps four running sums (retention time, amount, area and height). It skips only values that SummaryRowValue cannot read or that are not finite. For the amount it adds up every row in the group whatever its units, and then labels the result with the units of group.front(). A group that holds some ng and some µg rows therefore gets a meaningless mean under whichever unit came first. Failed compounds (resultType 2) also carry their raw response in the amount field, and those numbers get averaged in with real amounts.

I want the units to come from the group as a whole, not from its first row. Over the rows that have a finite amount and are not failed, I count how often each unit occurs and take the most frequent one. When two units tie, the one met first wins, so the result is deterministic and follows report order. A small AmountUnits record holds that unit, the count of rows left out for other units and the count of failed rows. Its Averaged predicate becomes the single test for whether an amount enters the statistics. A row with no readable amount is counted in neither number, because it was never a candidate. Averaged applies only to k == 1. Time, area and height keep their current behaviour, which is to skip damaged values and nothing else. I fold that into one value lambda so the mean pass and the deviation pass cannot drift apart.

Leaving rows out without saying so would be misleading, so I print a note under the three statistics lines whenever the amount statistic is enabled (stats_[1]) and something was dropped. The note reads, for example, "Amount statistics leave out 2 rows in other units and 1 failed row", with correct singular and plural. On pages it sits a little left of the results column. In tab-separated output it needs eight empty quoted cells first, so it lands in the same field as the "Average:" label and a reader of the columns can find it. A small Fmt wrapper around snprintf keeps the string building readable.

The sample-ID problem has two causes. RowList::Compare compares only over the shorter of the two IDs, so "S1" and "S10" come out equal and their injections interleave when sorted. SummarySameKey uses strncmp limited by keyChars, which does not agree with the sort. I give both the same comparison, CompareSummarySampleIds, so sorting and group breaks agree. The key-length clamp to 1..19 also lives only in SummaryKeysOf, while ModuleReports passes the raw keyLength to RowList. I move that clamp into SummaryKeyChars and call it from both places, so the sort and the report use the same limit.

The edge cases I need to handle are a group where every amount is failed or unreadable, and ties between units. When every amount is failed or unreadable, the chosen unit is empty and no amount is averaged. The note still counts the failed rows. I need to make sure the units cell prints empty rather than stale text.

For tests, the batch test that checks every statistic against an independent computation should compute the expected amount mean, SD and RSD only over the amounts the report actually averages. A shared truth helper can supply those. The printed minimum, maximum and row count stay checked against all rows. A second test should build a sample-ID summary with S1, S10, S1, S10 and check that each sample's two injections form one group with the right averages. Further cases should mix units and include failed rows, then read the "Amount statistics" note from the tab-separated output to check its counts and wording.